The SafeOutputFile test for unwritable paths is laid out by hand. Its EXPECT_EQ call does not match the layout the project's formatter produces, so a format check flags this file. Bring it into the formatter's layout so the tests pass the check and the formatter leaves them alone. Test behaviour must not change.

The UnwritablePathsFailAtOpenNamingThePathAndTheReason test has two expectations. In the first, FatalOutput's lambda is broken across three lines, and the expected string, "\n\nErr: Cannot open '" plus the missing path plus "': No such file or directory.\n", runs onto a continuation line. The formatter would instead break after EXPECT_EQ(, put the lambda on one line inside FatalOutput, and keep the whole expected message on a single line. The message pieces and the path expression stay exactly as they are, so the assertion is identical. The second expectation, for the directory path, already matches the formatter and stays as it is.

Other test files have the same hand layouts, with long expected messages and broken lambda calls. They probably need the same reformat, done by running the formatter over the project rather than by editing each file by hand. No new test is needed. The existing tests must still compile and pass unchanged, and a clean run of the format check is the real confirmation.